When the settings page is left via the back arrow, the title, or a finished sign-out, the router pops whichever page is on top. If another page has been opened over settings meanwhile, that page is closed instead. Leaving should close only the settings page, and any page above it should stay until it is closed itself.

Right now NuvSettingsPageState::leave() calls maybePop() on the router. That call acts on the top of the stack, not on this page. A sign-out can finish after the user has opened another page over settings. In that case the pop removes the wrong page, and the settings screen stays underneath. The fix is for the state to remember which router page it belongs to and to ask the router to close exactly that page. In setUp() the screen is being built as the page on top, so I read topPageId() there and keep it in a new pageId_ member, which defaults to 0. leave() then calls closePage(pageId_).

I prefer this to checking whether settings is on top before popping. That check would drop the leave entirely when a page sits above. If no router is found at setup, pageId_ stays 0, and leave() does nothing anyway without a router. topPageId() and closePage() on AppRouter need a look to confirm they exist and handle an id that is already gone. A test should open a page over settings, trigger leave(), and check that settings closes while the upper page remains.